Reallocate and Extend decide whether a block may be reused or resized in place by reading its reference count directly from the header. Other threads may update that count at the same time. The check should read the count consistently and correctly under concurrent sharing.

Both functions only reuse a block when its owner is the sole holder. Reallocate resizes in place when the count is 1 and both the old and new sizes are large. Extend returns the block unchanged when the count is 1 and the current size already covers the request. Today both read header(block)->refcount, or h->refcount, as a plain field. If the count is changed elsewhere through atomic operations, which is probably the case, this plain read is a data race.

Rather than writing an inline load in each place, I'll use the existing accessor refr(block) so every read goes through one path. It is worth confirming that refr reads the same header field the old code did. Extend already guards against a null block before reading the count. The rest of Reallocate stays as it is.

A test should pin down that a block with count 1 still grows in place or is returned as is, and that a shared block is still copied. It should also run concurrent reference changes under a race detector.